When a form is restored with a stored rectangle and comes back maximized, making it normal does not put its frame at the stored rectangle. On the way out of maximized, the frame margins the widget reports lag behind the change of state, so the window is sized and placed from stale margins and ends up off by the title bar and borders. What is wanted is that the frame lands exactly on the stored rectangle, whatever margins the window system uses. Once the window has settled, later changes of margins must not move it back.

Today the tracker's View holds the frame and the inside geometry, and the margins come from subtracting one from the other. viewOf fills both from the widget's frameGeometry and geometry. A Placing is a point and a size: the frame's top-left corner and the inside size, the frame size shrunk by the margins. The test for the made-normal case expects the window to come back at the size it was given unframed, and then to be corrected once.

That expectation is wrong. When a maximized window is made normal, the widget's copy of its frame lags behind. Measured from it, the margins first look like the maximized ones and then change, while nothing else about the window changes. The margins have to come from the window system while a native window exists, which is QWindow::frameMargins. I fall back to the frameGeometry and geometry difference only when there is no handle. So View should carry the inside and the margins directly, with frame() derived from them, instead of carrying two rectangles that can disagree.

The point-plus-size Placing also mixes two things: a frame corner and an inside size. I would rather have the result be a single rectangle plus a flag. The flag says whether the rectangle is the frame itself, used when no margins are known yet, or the inside, which is the wanted frame minus the margins. With the margins stored explicitly, the made-normal sequence becomes two placings. The first uses the maximized margins, while the window still reports them. The second uses the normal margins once they arrive, and then the view matches and nothing more is done.

Following margin changes is only right while the window is settling. After that, a change of margins that comes from the user or the window manager must not pull the frame back to the stored rectangle. So the tracker needs a settled() step, probably driven from a timer on the form side. After it, seen() returns nothing for a frame whose margins merely change. Implausible margins still have to be rejected. This covers the transient frame grown from 1x1, which would make the window 1599x1199, and also wildly large margins such as (0, 19, 1240, 881) on an 800x600 window. Such margins must not be placed with and must not be stored as the normal frame. The check now runs against the pending rectangle's size.

The old case "sized by the user before the frame settled" assumed that a view seen during settling with different margins and a different size is a user resize. Under the new flow, a view seen before settled() with new margins is answered with a placing. That case probably no longer describes what happens, so I drop it rather than pin a behaviour the tracker no longer promises. The minimized case only needs rewriting for the new View shape.

The tests should pin these points. An unframed restore places the stored rectangle as a frame. A maximized view yields nothing, and normalFrame still returns the stored rectangle. The two-step placing happens on the way back to normal, (900,719,360,281) and then (901,720,358,275), followed by nothing. normalFrame gives the stored rectangle after settled(). A user move and resize gives the user's frame. After settling, a change of margins alone yields nothing. For the unframed-then-framed case, the test should cover placing by the corner, rejecting both implausible views, one placing with the real margins, and stability afterwards.